The collector now batches several records into each stream message, and the archive writer now makes batches durable on a separate syncing thread. The stream tests do not yet cover what this can break. Four cases need pinning down. A collector killed with -9 during a flood, with and without its own files, must lose nothing it had already taken in. A lone message must still reach the stream quickly. Streams written by earlier collectors must be archived exactly as before. Messages from a hostile publisher must be refused and reported, and nothing may be written outside the archive tree.

Today the stream tests start a collector with only a replica count, and the archive always writes into the fixed `ArchiveDir()`. The one crash test kills the archive writer mid-batch. None of them kills the collector while its spool is full. None measures how long a single record waits before it is published. None feeds the archive raw messages that a collector did not write. I need two new knobs. `StartCollector` gets extra `[Stream]` lines, so I can turn the collector's files off. `StartArchive` gets an optional base catalog, so I can place the archive deep inside a nested tree and watch the levels above it.

For the collector kill, a flood thread sends "<module> <n>" until the connection drops, and I wait until the `.stream-spool` segments hold at least 2 MB. Segments are deleted while I sum them, so every filesystem call takes an error code, and a file that vanishes simply counts as nothing. After `SIGKILL` I snapshot the collector's files and then restart it. The archive is done when its line count has held steady for two seconds and is at least the number of kept lines. The property I check is that the sorted numbers are exactly 0..k-1: a prefix of what was sent, each number once. Records that were still in memory may be lost, but there must be no gaps and no duplicates. Every kept line must also appear in the same archive file, matched as a multiset, because the spool runs ahead of the files and the archive may hold more. I run this once with files on and once with them off, and also check that the kept set is empty exactly when files are off.

Batching brings a latency risk: a quiet sender might wait for a batch to fill. With a `TNatsClient` watching "logs.>", I send seven messages 50 ms apart, so each one arrives alone. I time each from send to arrival and require the median to stay under 50 ms. Using the median rather than the maximum keeps the test from failing on scheduler noise.

For the earlier format, I publish 300 one-record messages with the old per-record headers and ids. The names include wildcard characters such as "a.*.>", there are prefixes, empty event times, and text holding control bytes and "%". At the same time I feed the same records through a `tLogProducerHolder` using `AddMessageAt`, which probably produces exactly the files the earlier collector wrote. The archive, ignoring its dot-directories, must equal that tree byte for byte. This is simpler than keeping hand-written expected output.

For hostile input I publish format-2 batches built with `AppendBatchFrame`, with these faults:
- addresses that escape the tree: relative, absolute, with an embedded NUL, and ".."
- a NaN event time, an infinite server time, and a date past year 9999
- a frame cut short, and a record count that does not match
- a message with no headers but its id
- an old-format message whose escaped address decodes to a traversal

After these comes one valid batch. The archive lives under a/b/c/archive/. The only line written must be "fine\r\n", and the levels above the archive must each hold a single entry, with nothing at /tmp/absolute. The archive's stderr must contain "REFUSED: " and "11 refused". That count is the exact number of bad messages, so a silently dropped message fails the test just as an accepted one does.

The test file needs new includes: byte order, the producer holder, the stream record, and the NATS client support. On the writer side, `IsArchivable` now checks every record of a message, and the archive pipeline now syncs on its own thread. These tests exercise both through real processes rather than unit calls.